The confirm-dialog test keeps its own private copy of the code that fills the seven confirm-dialog texts from a language's record. Production code has no shared way to do this. The copy can drift from what the app does. The dialog's module should provide the one way to load these texts, and the test should use it.

Right now the test's anonymous namespace has a SetTexts helper. It copies ConfirmCaption, FileExists, ReplaceQuestion and the four button labels from a TSetupText into the stConfirmFormCaption and st* globals. The test's init calls it with EngSetupText, and the language-switch case calls it with UkrSetupText. This logic belongs next to those globals, in the confirm form's module. So I'm adding SetConfirmTexts there. The header only forward-declares TSetupText, so its includers don't pull in the text interface. The source file includes UTextIntface.h. Any caller that sets these seven strings by hand should probably switch to the new function too, but that still needs a look.

The test drops its copy and calls SetConfirmTexts in both places, with the same records. Its checks stay as they are. The "Yes for all" button text at construction should still hold, and so should the Ukrainian caption and the yes-to-all label captured in the WhenShown callback.